The stage-4 loader trusts everything it reads. A boot sector with zero or odd fields, a FAT chain that loops or points out of range, a kernel file that is not a proper i386 ELF or whose segments would land on the loader's own buffers or the boot stack, and a drive that reports an error or never leaves BSY each end in a crash, an endless loop, self-overwrite or reads past the disk. Instead, every such case should end the load with a single "ERROR:" line naming what is wrong and the value at fault, followed by the normal halt.

Today the header declares the loader's fixed buffer addresses and the steps it takes: readBpb, rootDirSector and related helpers, listDirectory, clusterSector, nextCluster, loadChain and placeSegments. None of them validates its input. The old ata_wait polls forever until BSY clears or DRQ sets, and it ignores ERR and DF. The old chain walk treats anything up to 0xFF7 as a cluster. Nothing bounds the chain length or the image size. Nothing checks the ELF header beyond the magic that ELF_MAGIC suggests. As a result, a zero sectors-per-cluster or bytes-per-sector value can divide by zero, a cyclic FAT can loop forever, and a large file or a wild segment address can overwrite the loader, which is what the QEMU test header describes.

I want one way for a load to fail. It is the static fail in the implementation: "ERROR: ", the cause and the value, then stop(). I then add checkpoints in front of each unchecked step. The boot sector gets checkBpb, which needs the total sector count, so Bpb gains totalSectors. This holds the 16-bit count, or the 32-bit one when the 16-bit one is 0. checkBpb also has to reject layouts whose FAT scratch area or root directory would reach KERNEL_BASE. For chains I need dataSector and highestCluster. The latter is capped at 0xFF6 because 0xFF7 marks a bad cluster, and it is limited by what both the data area and the first FAT describe. A link outside that range, a chain with more links than the volume has clusters, or an image reaching KERNEL_BASE stops loadChain. checkElf checks several things before placeSegments writes anything: class, data encoding, machine, and that the header and program headers lie inside the image. Every PT_LOAD must stay between KERNEL_BASE and BOOT_STACK_BOTTOM, which I name because the boot stack sits from there to 0xC03FFFF0. The entry must fall in a segment with PF_X.

For the drive, ata_wait takes the bits it waits for plus the LBA. It ignores the other bits while BSY is set, fails on ERR or DF, and gives up after ATA_WAIT_READS polls. At about 1 µs per read and per delay write, 1<<24 polls comes to over 30 s, which covers a drive spinning up. SECTOR_SIZE and MAX_TRANSFER name the 512-byte sector and the 255-sector transfer limit.

The unit tests should drive checkBpb directly, field by field. Each case should show that exactly one ERROR line appears, then a blank row, then the halt line, and that a sound BPB writes nothing. Boot-level tests should cover patched FAT entries (cycles, 0xFF7, out-of-range links), faulting and hung ATA drives, and malformed ELF files. They should record which data sectors were read, so a broken chain is shown to stop before it reads past the volume.